The scripted prompt fake used in tests keeps an `unscripted` counter that no test depends on. Strip it so the helper only does what its comment says: record prompts and answer from a script, with No, Cancel or no file once the script runs out.

Right now `ScriptedPrompts` answers every prompt from `answers` or `fileNames`. When a list is empty, `nextAnswer` returns false and `nextFileName` returns an empty string, and both also bump a public `unscripted` counter. The class comment mentions the counter. It is probably unused by any test assertion, so it is dead weight, and it implies a check that nothing enforces. Before removing it I still need to search the tests for `unscripted`. Any reference would break the build and has to go at the same time.

Keeping the counter and asserting it is zero in every test would be the other option. That is a behaviour change I'm not asking for. So I'll remove the field, collapse each helper into a single conditional expression with the same fallback, and trim the comment. The fallback values don't change: false for an empty `answers`, a default `QString` for an empty `fileNames`. Existing tests that check `shown` and the answers should pass as they are.